The write check on a DataSet is asked only before the outermost write. A row that a before-post rule writes into another table slips past it, counted as part of the outer post. As a result a group allowed one table, such as the chart of accounts, can still create or change rows in tables it is refused, such as clients or bank accounts, through that table's rules. Every write, nested or not, should be asked for its own table as if it were made alone. A refusal inside should fail the outer post, leave it in edit, and write nothing of either row.

Today the DataSet asks the write check once per outermost post or delete. The existing test says this outright: a post made from inside a before-post "is not asked again". In the allowed case, the only question recorded is "SIS_GRUPOS update", even though the before-post also inserts a row into SIS_ACESSOS. The nested write is treated as belonging to the outer post and rides on its permission. Probably there is some nesting guard around the check, and it suppresses the question while another write is in progress.

That exemption is the problem. The rights a group has are per table, but a rule on one table can write another. So being allowed the outer table is enough to write rows the group could never write directly. The chart-of-accounts case is the concrete one: posting a chart account creates or renames client and bank-account rows, and the clients' side creates chart rows. Each of those must need its own table's codes.

I could have the outer check also vet every table its rules might touch. The outer write does not know in advance what its rules will write, so that would mean listing dependencies by hand. I could also make each rule check rights itself before posting, but that scatters the same check across every window and import. The simplest rule is the one the DataSet already applies to lone writes: ask before every post or delete, at any depth, with the DataSet that is about to write. Then the inner write is asked with its own updateTable and kind, exactly as if it stood alone.

The edge cases are about what a nested refusal does to the outer write. The inner post returns false with nothing written and no event fired, the same as an outer refusal. It is then up to the rule to decide. In the test the rule cancels the inner DataSet and aborts, so the outer post must also return false and stay in Edit. The outer row must not be written either: SIS_GRUPOS must keep its previous value. Whatever transaction or save-point wraps the outer post has to roll back cleanly when an abort follows a refused nested post. That still needs a look, to confirm that nothing from the outer row's update has reached the database by then. Deletes go through the same check, so a delete from inside a rule should be asked the same way.

Callers that relied on the exemption need review. Those are the chart window and its import, the clients' registry, and the payable import that settles titles. For each, a nested refusal should surface the no-access message and leave nothing half-written. The other tests exercise those paths per group.

In this test I want to pin down several things. The allowed case now records both questions in order: "SIS_GRUPOS update" and then "SIS_ACESSOS insert". A resposta that refuses only SIS_ACESSOS makes the outer post fail, with the state left as Edit and both questions recorded. In that case no 'Y' row exists and the group's description is still "MUDADO". After a cancel, clearing the log and deleting without a before-post records just "SIS_GRUPOS delete". The test name and comment should say that writes made inside another are asked too.